A folder or file name can contain control characters such as line breaks. In the map view, drawing such a name as a block label makes the text spill out of its header strip. Each block's label should always draw as a single line, whatever characters the name holds.

PaintBlock currently turns state.BlockLabel(block) straight into a QString and draws it, either inside the header strip or in the block body. A name that carries a newline or another control character is then laid out over several lines, or shows odd glyphs, and runs past the header rectangle. Elsewhere in this round, the title and the hover text are shortened with ElidedPath, and the tooltip is escaped with convertFromPlainText, so the painted label is the part still missing.

I'll add a small helper that converts the label and replaces every character whose category is QChar::Other_Control with QChar::ReplacementCharacter. I'd rather not strip those characters, because a visible mark shows that the name really holds something odd, and a name holding one doesn't collapse into the same name without it. I'd also rather not change BlockLabel in the state class, because the hover text and tests use those raw strings, and keeping one line is a concern of the painting. Tabs are control characters as well, so they get replaced too, which is fine. The helper's behaviour is simple to check: a label with an embedded newline should come back with no line break and with the replacement mark in its place.